Several test and sample-building programs each carry their own copy of the loop that looks up a Blueprint action database spawner by its exact menu name. The copies have already drifted: one ignores an owner filter, one compares without stating case sensitivity. I want a single shared lookup so that every program finds actions the same way.

In the animation sample builder, FindSpawner walks FBlueprintActionDatabase::Get().GetAllActions() itself. It compares each spawner's PrimeDefaultUiSpec().MenuName case-sensitively and calls Fail with "no action '%s'" when nothing matches. The sample content builder has the same loop plus an Owner filter. BlueprintTestWorld has FindAction, and a benchmark-style file has its own FindAction that calls Equals without a case flag. I'm moving the loop into a header-only helper, so only the programs that include it pull in the graph modules. It takes an optional Owner and matches case-sensitively, as the most complete copy did.

Here the local FindSpawner stays as a thin wrapper. It calls the shared lookup with no owner, because this file never filtered by owner, and keeps the Fail message before returning the spawner, so callers like Spawn behave as before. The benchmark file's comparison stays case-sensitive, since Equals already defaults to that, which probably matters little for its fixed names like "Print String". The BlueprintTestWorld header re-exports the helper with a using-declaration, and its callers move from FindAction to FindSpawner. A test should check that a known name resolves, that a name in the wrong case resolves to nullptr, and that the owner filter holds.